Text files are decoded to UTF-8 when read, but the program forgets which encoding each one came in. The SQL script import now has to write a staging file in the script's own encoding, and nothing can turn UTF-8 text back into the original bytes. The reader should record whether a file was in the ANSI code page, UTF-8 with or without a byte-order mark, or UTF-16 little or big endian. There should also be a way to encode UTF-8 text back into that form, mark included, with a clear error for any character the code page cannot hold.

Today DecodificarTexto sorts the bytes into several cases. A UTF-8 mark means the text is checked and three bytes are skipped. A UTF-16 mark, either order, means Qt converts the rest. Plain valid UTF-8 is kept as it is. Anything else goes through the ANSI page from PaginaDeCodigoAnsi: windows-1252 or cp1252 uses our own decodificarCp1252 with kCp1252Altos, other pages use decodificarComQt, and pure ASCII under cp1252 is kept untouched. Each case ends in a TextoArquivo holding only the UTF-8 bytes and an offset. The branch that was taken is lost, so code that wants to write a file "the same way" has nothing to go on.

The fix is to carry that branch out of the reader. I am adding an enum to the header for the five outcomes (Ansi, Utf8, Utf8ComMarca, Utf16LE, Utf16BE) and storing it in TextoArquivo next to inicio_. Its constructor parameter defaults to Utf8, so other callers that build a TextoArquivo still compile. I need to check each of those callers to be sure Utf8 is the right default for them. Every return in DecodificarTexto then passes its own value. The ASCII-under-cp1252 case counts as Ansi: ASCII bytes encode the same either way, and the file really was read under the code page rule.

For writing, CodificarTexto switches on the enum. Utf8 copies the text. Utf8ComMarca puts EF BB BF in front. The UTF-16 cases put FF FE or FE FF in front of the output of a new codificarComQt. Ansi looks up the page again. I could send windows-1252 through QStringEncoder too, but the decoder deliberately does cp1252 with its own table. The encoder should be the exact reverse of that table, so codificarCp1252 handles it. U+00A0 to U+00FF map to the same byte value. Anything else not ASCII is searched for in kCp1252Altos and becomes 0x80 plus its index. Whether the table's unused slots hold code points that round-trip is worth a look. The 1252 check is now shared by decoding and encoding, so it moves into ehCp1252.

codificarCp1252 reads UTF-8 by hand, which assumes the input is valid, as anything that came out of a decoder is. Still, the continuation loop stops at the end of the buffer, so a truncated tail cannot read past it. A character the page lacks throws ErroEntrada with its U+ code in hex. codificarComQt builds a stateless QStringEncoder. It throws if the encoding name is unknown, with a message naming PLANDORA_CODEPAGE, since only a user-set page can be unknown; the UTF-16 names always are known. It also throws if encoding reports an error, which covers characters a non-1252 page cannot represent.

AcrescentarUtf8 moves out of the anonymous namespace and into the header, because the SQL reader probably needs it. Once it is public it can no longer assume input below U+10000. The old three-byte branch would produce garbage for a supplementary character, so I add the four-byte form. The cp1252 decoder's behaviour does not change, since its table values all fit in three bytes.

Tests should check that DecodificarTexto reports the right encoding for each mark, for plain UTF-8, and for ANSI including pure ASCII. For each encoding, encoding the decoded text again should give back the original bytes, mark included; the euro sign and 0xA0 to 0xFF bytes under cp1252 are the cases to cover. A character outside the page, such as a CJK ideograph under windows-1252, must throw. AcrescentarUtf8 should produce the correct four bytes for a character above U+FFFF.